Importing a staff list into the roster only works when the file's columns are in exactly the sheet's order. The first row is skipped as a header but otherwise ignored. Personnel offices send lists with their own column order and their own headings, such as 工号 or 人员编号 for the number and 员工姓名 for the name. Often there are extra columns too, and today those fail with a "多于人员表的…列" error.

Roster import should recognise columns by their headings, including the common alternatives, the way payroll files are being read. Users should then not have to rearrange a file by hand before importing it.

Today `readRosterFile` calls `readImportFile`, skips the first line and takes every later line's cells by position. It trims trailing empty cells and throws if a line still has more than `staff::AnswerCount` cells. It runs each line through `NamelessRowCheck` and keeps the rows whose first cell is filled. Nothing looks at the header text, so a file with 姓名 and 编号 swapped, or with an extra column in the middle, lands in the wrong answers or is rejected outright. `loadRosterFile` wraps the read and `placeRosterFile` for the roster windows' "从文件导入".

The wage file reader is moving to a shared matched-import path: an `ImportLayout` is handed to `readMatchedFile`, which returns a `MatchedFile` whose `matched.rows` are already in layout column order. I want the roster to use the same machinery instead of growing its own header check. That keeps one place that decides how a heading maps to a column, how the encoding or workbook is chosen, and whatever the `Db` handle is used for; it probably holds remembered matches per layout `kind`. So the layout gets kind "roster", a sheet name of 人员表, and one column per entry of `staffColumns()`. Each column's key is `headingKey` of the `OpeningRoster` header. I give it the synonyms offices use: name, number, nation, birth date, years of work, education and post. I also give it short names for the two grade columns, 专业技术等级 and 技能等级. The `false` flag goes on every column, unlike the wage part columns, which set it. `numberColumn` and `nameColumn` are the zero-based positions of `staff::NumberCol` and `staff::NameCol`. The layout is built once in a function-local static.

Reading then splits in two. `rosterFileOf` takes a `MatchedFile` and keeps the person-selection logic that stays in this file. For each matched row it trims trailing blank cells, runs the nameless check with the row's original line number, and moves named rows into `rows`. It then clears `matched.rows.rows` so the rows are not held twice, and it stores the `MatchedFile` in `RosterFile::file` in place of the old `ImportSource`, so callers still learn how the file was read. `readRosterFile` becomes a thin composition taking `Db&` and `ImportOptions`. The column-count error is dropped: rows come back in the layout's columns, so extra file columns are the matcher's concern, not a reason to reject a line. Named-ness still checks `cells[0]`, which is the name column because `NameCol` is first in the layout. I should confirm that against `staffColumns()`.

`loadRosterFile` goes away rather than gaining a `Db` parameter. The windows need to call `readRosterFile` and `placeRosterFile` themselves, probably so they can show or confirm the match in between. Every caller of `loadRosterFile` and of the old `readRosterFile(path, encoding)` signature needs a look, including any command-line roster import. The header switches to include `io/MatchedImport.h`, and this file needs `<map>` for the synonym tables.

Edge cases include a file whose rows are all blank after trimming. That should still reach `placeRosterFile` with an empty `rows` and raise "第一行没有数据。". A blank name above filled rows must still throw with the right line number, which depends on `DelimitedLine::line` keeping the file's line numbering. Rows whose name cell is blank but that have other cells are still dropped unless a named row follows.

Tests should import a list with reordered columns and synonym headings and check that each value lands in the right staff column. They should check the short-name grade headings, and that a file with an extra unmatched column no longer fails. They should also pin the nameless-row error's line number, and check that `file.matched.rows.rows` is empty while `rows` holds the people in file order.